Once an event is completed in a match log it cannot be corrected. A wrong time, person, place or action stays in the log unless the whole match is re-entered. Operators need to fix, remove or insert recorded events after the fact, and undo or redo those fixes. The whole match, including that edit history, must also be kept and brought back exactly, so an interrupted session resumes where it stopped.

Right now `Match` only grows its events through `complete()`, which appends the finished entry. So the per-team index in `teamEvents_` only ever has to follow appends. An editor that replaces, erases or inserts in the middle breaks that. Positions shift, and an event can change team. Patching the index case by case is fragile, so I will give `Match` small insert, erase and replace primitives that each rebuild the index from scratch. Team 2 goes to the second list and everything else to the first. The rebuild also marks the match unsaved and bumps a rewrite counter. A copy of the events stored elsewhere can watch that counter to know it must rewrite everything, not just append. Callers such as the editor are expected to check positions first, so the primitives stay unchecked. `canChoosePlace` should defer to a shared place rule, so drafts in the editor and live entry accept the same places. TimeOut still has to mean the bench only.

For keeping and restoring the match, I will add a snapshot of the teams, file names, settings, clock, events, entry, unsaved flag, saved files and history, plus a matching restore. Restore goes through `setSettings` and `clock_.restore` rather than raw assignment, and rebuilds the index. The rebuild sets unsaved, so the stored flag has to be written back afterwards. Tests should pin the index mapping after a middle insert and after a team change, the counter moving on each edit, restore keeping a saved match clean, and the unchanged place rules.